Some valid image files are shown wrongly today. PAM files that OpenCV decodes badly are already corrected or refused, but other cases are not. A 32-bit BMP whose channel masks are in an unusual order can show the wrong colours. A JPEG whose Exif orientation comes after an XMP block can show the wrong way round. Every file should show the picture it really holds, or fail openly rather than show a wrong picture.

Today `readImage` rejects DICOM, then looks for the P7 signature. For a PAM file it rewinds the stream, reads the header and asks `pamDecoding` how this OpenCV handles it. It returns an empty image for `Wrong` and swaps red and blue after `cv::imread` for `RedBlueSwapped`. That check is built for one format and does not cover BMP masks or JPEG orientation. Adding a branch for each case here would keep growing `readImage` and duplicate the same decode-and-compare probing. So I want one question asked before decoding: given the open stream and its first bytes, what fix does the decoded image need, or should it be refused? `readImage` returns nothing when there is no answer, closes the file, decodes, and applies the fix only when the image is not empty.

To support that, the probe comparison moves out of the PAM code into a shared helper, and `PamDecoding` becomes a general `Decoding`. I also expose `formatOf`, so that choosing which fix applies follows the same signature matching as the declared-size readers, and so probably the same decoder OpenCV picks. The per-format logic for BMP and JPEG still needs writing and a look at the sizes it reads. The tests should drive the real window. A BITFIELDS BMP, with both a 40-byte info header and a V5 header, must show the expected BGR pixels. A JPEG with XMP before Exif must show the oriented picture, and refusals must appear as output rather than pixels.